Today a command call can go unanswered. When the work behind a call throws, for example because memory runs out mid-command, the caller's reply callback is never invoked. The same happens when the task for the call cannot even be started. Callers waiting on a reply then hang indefinitely. Every call that is accepted should be answered exactly once. When its work fails, the answer should be an internal-error rejection that says what went wrong, and it should be produced even under memory exhaustion. A reply callback that itself throws should not bring anything down.

Right now `invoke` looks up the command and spawns `run_and_reply`. That coroutine awaits `run_command` and then calls `reply` with the answer. If `run_command` throws, the exception escapes the coroutine before `reply` runs. I'd guess the runtime then swallows or drops it, but I haven't confirmed that. Either way the caller never hears back. The other file's comment on `spawn` now says that when memory runs out, the task is destroyed unstarted and `std::bad_alloc` is thrown. Since `reply` was moved into the coroutine's parameters, that callback dies with the frame, and `invoke` has nothing left to answer with.

For the task side, I'll catch everything around the `co_await` and keep the `exception_ptr`. A `co_await` isn't allowed inside a handler, so the catch body has to stay trivial. After the try block I deliver either the answer or an internal reply. For the spawn side, the reply has to survive a failed spawn. That's why I put it in a `shared_ptr` that both `invoke` and the task hold. If `make_shared` itself fails, the original `reply` was never moved from, so I can still fall back to it. Catching around `spawn` and answering from `invoke` is simpler than making spawn-failure handling a runtime concern. It also keeps the "exactly once" promise local to this file.

Building the error reply can allocate, and it may be running precisely because allocation failed. So `internal_reply` has to be noexcept and degrade in steps. First it tries `rejected(internal_error(what))`, using the new `internal_error` helper in the other file that prefixes "internal error: ". If that throws, it falls back to a fixed JSON literal with code INTERNAL. If that throws too, it returns an empty message. A second overload rethrows the `exception_ptr` to classify it: `bad_alloc` becomes "out of memory", other `std::exception`s pass their `what()`, and anything else is "unexpected failure". `deliver` wraps the reply call and swallows whatever it throws, because a throwing callback must not turn into a second answer or a crash.

Tests should pin three things. A command whose work throws gets exactly one INTERNAL rejection carrying the message. A `bad_alloc` gets "out of memory". A failing spawn still produces one reply from `invoke`, and `invoke` still returns true. Checking the no-throw path is harder without allocation injection, so that part probably needs a look at what hooks exist.